New members get no hint on the conversation screen that the input bar has a burn mode. We want a first-run guide image near the bottom-right of the screen. It should show the first time a conversation opens on an installation, switch to a second hint when burn mode is accepted, and never show again. This helps people find the feature without nagging them on every chat.

Right now MessagerViewController sets up the table, the toolbar and the gift button, but it draws nothing over the input bar. Showing the guide only on the first run needs state that outlives the controller and the app session. A flag in platform::UserDefaults under a fixed key does that. I check the flag in viewDidLoad and write it as soon as the guide is decided on. That way, if no KeyWindow is current, the guide is skipped for good rather than retried. I put the image on the window's overlay view, not the controller's view, so it sits above the toolbar. The image is inset from the screen's bottom-right edge. When the toolbar reports burn mode through a guideBlock callback, the image is swapped for a second picture and frame. A toolbar height change hides the image but keeps it. viewWillDisappear removes it and drops it. That same hook is where I also stop any audio that is still playing.

The test clears the defaults key and opens a conversation. It asserts the guide exists, with the expected frame on a 320×568 screen. Then it tears down the screen, the driver and the Application, opens again, and expects no guide image.